The command-line listing tool can only release periods from a fixed sign, or from the Lot of Fortune or Spirit. It always uses the tropical zodiac, the sect-based lot formula and a geometric horizon for sect. Users working with the other Hermetic lots (Eros, Necessity, Courage, Victory, Nemesis), with sidereal zodiacs such as Fagan-Bradley or Lahiri, or with other conventions for lots and sect have no way to say so. The `--lots` and `--csv` output should also show the other planets, these lots and the domicile ruler of each period's sign, so that the results can be checked and used further.

At present `--start-sign` treats exactly two words as special. The setting lambda returns early when the lowercase value is "fortune" or "spirit", so that the sign is left to be resolved from the chart. Then `ReadValue` looks at the value a second time and maps it through a three-way ternary to `TReleaseFrom::Fortune`, `Spirit` or `Sign`. Both places hard-code the same two names. Any further lot would mean repeating the comparison twice, and the two copies could drift apart.

The chart side now knows about more lots through `TLot`, `kLots` and `LotKey`. I want one helper, `LotOfText`, that lowercases the text and returns the matching `TLot`, or nothing when there is no match. The setting lambda uses it to decide "resolve from the chart", and `ReadValue` sets `r.ReleaseFrom` straight from it. That means `ReleaseFrom` becomes an optional lot, where the empty value means a plain sign. Every other use of `TReleaseFrom` in the listing code and the batch code then needs a look so it reads the optional instead. I prefer this to extending the enum, because the enum would only copy `TLot` with one extra "Sign" member. It would also need its own mapping to lot keys. Matching against `LotKey` keeps the accepted spellings the same as the keys printed by `--lots`. One thing to watch: `LotOfText` is defined after `SettingFlags`, so it needs a declaration earlier, probably in the header. The `lower` variable left in the lambda becomes unused and can go.

The three chart variants come in as ordinary setting flags: `--zodiac`, `--lot-formula` and `--sect-horizon`. Each one stores into `s.Place.Variants` through `ChoiceValue` with the matching key list from the chart code, which is `ZodiacKeys`, `LotFormulaKeys` or `SectHorizonKeys`. I pass `false` for the numeric flag so that only names are accepted. That matches the batch columns, which also take them by name only. Because they go through `SettingFlags`, they are recorded in `r.SettingFlags` like every other setting. The settings files write the variants as their own keys, so a saved chart keeps them. The `--lots` output gains the other five planets, the five new lots and their signs, and then zodiac, ayanamsa, lot_formula and sect_horizon. The usage text has to list all of these. It should also say that longitudes follow the chosen zodiac.

The `--csv` columns grow by ruler, ruler_sign, ruler_house and planets_in_sign. Under `--at`, end_julian_day comes before ruler, and the usage text must say that exactly, or scripts will read the columns in the wrong order. The last three columns are empty when there is no place, since there is no chart to look them up in. The ruler is the sign's domicile ruler. It needs no chart, so it is present even without a place. The house is whole-sign from the ascendant's sign.

Edge cases: names must match in any case ("Eros", "NEMESIS"), since both checks lowercase the value. A numeric `--start-sign` must still work as a sign. A name that is neither a lot nor a sign must still fall through to `ChoiceValue` and its error. Starting from Eros without a place should fail the same way Fortune does now; that path probably needs checking. Setting a lot also sets Fortune's sign, as before, and the usage text says "likewise" for the new lots.

Tests should check that each of the seven lot names gives the right `ReleaseFrom`, and that a sign name or number leaves it empty. They should also check that each variant flag rejects a number and an unknown name, and the exact column order of the `--csv` and `--at` headers.